The statutory days-off handling has gaps at its edges. The parser should reject a file whose dates fall before the declared years, a day numbered zero, or a years line reaching past the last supported year. A holiday run should be named only on its first day, and bridging an unlisted weekend must not restart a run, while an unlisted weekday or a make-up workday must end one. A four-character name should use the small grid font like longer ones. In a year the data covers, the data alone should decide colouring, including on the fixed days off.

The days-off file is parsed all or nothing. The existing cases already refuse a missing years line, a second published line, a date after the declared years, a repeated date, an impossible day such as 2025-02-29 and an unknown mark. What they do not pin down is the lower side of the years range, a day field of 00 and a years line whose last year runs too far. I expect the date check to look only at the upper bound, and the day check to trust the calendar's own day-of-month lookup without ruling out zero. The years line probably has no ceiling, which matters because the lunar and festival tables behind the cell notes end somewhere. I want all three cases to fail parsing, and I add the 2027-01-01 coverage check on the shipped data next to the existing 2027-01-02 one, so the first day past the range is tested too.

The first-day rule is the subtle part. Today a day is the first day off if the day before is not off, with some allowance for a weekend, and the 08-16/08-18 case already shows a gap with a listed Saturday. I need to be clearer about what joins and what splits a run. An unlisted Saturday and Sunday between a listed Friday and a listed Monday are ordinary weekend rest, so 08-04 continues the run of 08-01 and shows the lunar day instead. An unlisted Wednesday between Tuesday 08-12 and Thursday 08-14 is a normal workday, so 08-14 starts a new run. A Saturday marked 班 is a workday even though it falls on a weekend, so Monday 08-25 after the workday 08-23 and an unlisted Sunday is a new first day. Walking back over unlisted weekend days only, and stopping at a listed workday or at an unlisted weekday, covers all three.

I could simply look one calendar day back and treat any weekend as off. But that would merge 08-22 and 08-25 across the 班 Saturday, which is exactly the mistake the make-up workday exists to prevent. So the walk back must consult the data's mark before falling back to the weekday.

On the grid, the small font is probably triggered by a strict length comparison, so a name of exactly four characters like 国庆中秋 stays in the large font and crowds the cell. The rule I want is four or more characters drawn in the small font, cut to four, with the same two-space padding as the existing note. I test both names in one month so the boundary and the longer case sit side by side.

The colouring issue is a precedence question. For years outside the data the grid presumably still marks the fixed days off such as the National Day days. But when the data covers the year, any built-in fixed days off must not override it: with data that lists nothing in October 2025, 10-02 has to draw in the workday colour. The check asks only for the colour of the "2" cell, which is enough to catch a fallback leaking through.

The other tests stay as they are. The CellNote table grows by three rows against the new runs data, and the ASSERT grows to require that data parsed. The lunar text expected on 08-04 comes from the calendar tables, which I should confirm before trusting it.